A right-click in the game window is thrown away today: the platform layer only reports the left button. Players should be able to right-click a row of the high-score table to watch that race's replay, without a right-click pressing any ordinary button.

The platform event enum has mouse events only for moves, left clicks and double clicks. The SDL backend's SDL_MOUSEBUTTONDOWN handler returns false for any button other than SDL_BUTTON_LEFT, so a right press never reaches the form. To let the high-score rows take a right-click for watching a replay, I need a separate event kind that carries X and Y like a click. I don't want to reuse MouseClick with a button field. Every existing consumer treats MouseClick as pressing the lit button, and a right-click must not do that.

I'll add MouseRightClick after MouseDblClick in the enum. In SDL, the right button maps to it, the left button keeps its clicks-based single or double logic, and the middle and other buttons stay dropped. TMForm::HandleEvent should update the hover position first, then try the high-score row. The headless platform probably needs a way to inject the new event. A test should check that a right-click on a row starts that replay and that a right-click on a button does not press it.